Three round trips of the rich edit control should hold up. First, control characters other than tab, line break and paragraph mark (a form feed, say) should be kept as text, so a save and a reload give every one back. Second, text that was never given a size should be saved in the control's default size, not the smallest type size. Third, when long paragraphs wrap past a page break in print, each line should be printed exactly once, whole, on one page. These are ordinary user actions, so any loss there quietly damages documents.

The control's text goes out through Lines()->SaveToStream as RTF and comes back through LoadFromStream into a TRichDocument. I suspect three weak spots in that path. The RTF writer or reader probably drops or mangles characters below 0x20 that have no RTF control word of their own. A run whose format carries no size probably reaches the writer as size zero and is emitted as the smallest size. And printing probably breaks pages per paragraph rather than per wrapped line. I still need to read the writer, the reader and the print pagination to confirm each one, but the tests come first and should hold the behaviour wanted, whatever the fix turns out to be.

For control characters I build the string from 1 to 0x1F and leave out '\t', '\n', '\v' and '\r', because those are structure, not text. That leaves 27 characters, and I assert the count so a slip in the loop shows up at once. I wrap them in "before " and " after" so the edges of the run are exercised too. The reload goes into a second TRichEdit owned by the form. I compare both Text() and Document(), so a character that survives as text but splits a run or changes a format still fails.

For the size, the comment has to say that Font()->Size() is in pixels and that DefAttributes()->Size() equals it. I assert that equality, and that the size is above 1 so the smallest size cannot pass by accident. Then I parse the saved RTF with ReadRtf and check that the first run's size is twice the font size, since RTF counts half-points. Last, I reload into a fresh control, select all, and expect SelAttributes()->Size() to give the original size. That catches both a writer that emits nothing and a reader that loses the default.

Printing needs real output. I print 2500 numbered words (ten paragraphs of 250, wrapped into many lines) in DejaVu Sans at 13 to a PDF through Printer()->SetOutputFileName, then reset the file name. pdftotext places each word, and I skip when pdftotext or pdftoppm is missing. The shared helpers PdfWords, NumberedWords and NumberedWordsFault belong in the test-tool header so the qx rich edit tests can use them as well. The fault helper names the first missing, repeated or out-of-order word, which makes a duplicated or dropped line readable. Each word's bottom must not pass the page height, and the last word must be on page 3 or later, so breaks really fall inside paragraphs.

Alongside this, TStrings::SaveToFile and TBlobField::SaveToFile build their content first and write it with WriteFileAtomic through MapPath. The qx strings wrapper's SaveToFile then only delegates to the base Lines(), and the qx control's own SetLines goes. The qx suite gets matching tests, including a bottom-margin ink check with PdfInkBelow.